The program is moving toward a Windows build, and its window launcher still assumes a Unix-like system. Its last place to look for the window module is a fixed library folder that has no meaning on Windows, where program and module always share one folder. The launcher also holds a Linux-flavoured helper that finds the running program's folder. The launcher should look only where the module can really be on each platform.

Right now `WindowLauncher::candidates()` always returns three paths. The first is the relative module directory under the program's folder. The second is the program's folder itself. The third is `TARROWBY_WINDOW_MODULE_INSTALL_DIR`. On Windows there is no separate installed library folder, so that third entry is meaningless there. I'd rather not guard it with an `#ifdef` inside the launcher. Instead, the build can define the install directory as empty on Windows, and `candidates()` appends the installed path only when the macro is non-empty. The header comment then needs to say that Windows skips that entry. A test should pin down that an empty install directory yields exactly two candidates, and that a non-empty one keeps the old order with the installed path last.

`runningExecutableFolder` is a static helper. It reads `/proc/self/exe` on Linux and otherwise falls back to argv[0]. Its platform handling fits better next to the new platform-specific helpers, such as the running-program code that main now includes, than on the launcher. So I'm taking it out of `WindowLauncher`, both the declaration and its definition. Whoever called it, probably main, needs a look so it gets the folder from the replacement instead.